Several of the HTTP reply tests repeat the same three lines to set up the test peer. Each one builds a step list that starts by recording the client's request, appends the case's own steps, and hands the whole list to the peer. The copies sit in the tests for bodies without a length, malformed replies, silent and slow peers, and heads that must arrive in time. I want that setup written once, so each test's loop states plainly what it does. A future change to how the peer is scripted should then touch one place instead of four.

Today, each table-driven test in this file makes an HttpPeer for every case and builds a std::vector<HttpStep>. The vector starts with HttpStep::record(), the case's steps are inserted after it, and the result goes to peer.script. The same block appears in ABodyWithoutALengthEndsAtTheServersCloseNeverAtAPause, MalformedRepliesFailAndCloseTheConnection, SilentAndSlowPeers and TheWholeHeadMustArriveInItsTime. Nothing is wrong with how it behaves. It is repetition, and it hides what matters in each loop: the peer records the request first and then plays the case's script.

I'll put a small free function next to the Exchange struct and the fetch helpers. It takes the peer by reference and the case's steps by const reference, prepends the record step and calls script. I'm naming it for what it means, scriptAfterTheRequest. Another option would be to let HttpPeer's own script method record the request automatically. That would change the peer's interface and would affect every other caller that scripts it without a record step, so I'm keeping the change inside this test file. Giving each Case a prebuilt full step list would also work, but it would push the record step into every table entry, which is worse.

There are no edge cases beyond keeping the order the same. The record step must stay first and the case's steps must follow in their original order, which the insert at the end keeps. An empty case list still yields only the record step, just as before. The four loops call the helper in place of the inline block, and everything after it, such as creating the Client and the fetch and output capture, is left as it was. No new test is needed. The existing cases already exercise this path, and they should pass unchanged, which is the proof that the setup is equivalent.